Tavrin and Ombrel work out their usage text from scratch every time they start, even though that text never changes once they are built. The programs should start up from a form of the text prepared at build time. A test should catch that form drifting out of step with the usage text.

Right now both programs call Parley::configure with only the program name, the USAGE string and the arguments, so Parley has to read the usage text at run time on every start. Parley's configure and parley_config are gaining an optional read-ahead form, made by Parley::read_ahead from the usage text when the program is built, that defaults to empty. I'll have each program's main pass its USAGE_READ_AHEAD alongside USAGE. The form lives in its own header next to usage.hpp, so the test includes that header and Parley's read_ahead header.

The main risk is a stale form. If someone edits the usage text and the form isn't regenerated, the program would not use the form at all. The existing test already checks that USAGE matches the copy in data/parley and doesn't end in a newline. I'll extend it to assert that read_ahead(USAGE) equals USAGE_READ_AHEAD and rename it to say so. The comment should state that the form is used only for the exact text it was made from. Ombrel's test gets the same treatment.